The simulator tests in this file build the same measurement run twice. The two-passes test and the helper that records a waveform file each set up their own sockets, fake text and profile files and run rig, then load the form, point it at the simulator, enter 450 MHz as the start, start the measurement and run to the end. The copies are identical apart from the end frequency and pass count, so a change to how a simulator run is set up has to be made twice and can drift. I want one shared setup that both use, with every check unchanged.

Today `TwoPassesOverTwoBands` and `Record` each declare a `platform::SystemSockets`, a `fakes::FakeTextFiles` and a `fakes::FakeProfileFiles`. They build a `testing::RunRig` from a `RunWorld` holding those three plus "/opt/kov" and "WFdata.txt". Then they call `Form_Load`, `Instrument("127.0.0.1", sim.Port())`, `Entries("450", endMHz, passes, "5")`, `CmdMesStart_Click` and `RunToEnd`. The only differences are the end frequency and pass count, which are "470" and "2" in the test and parameters in `Record`. After the run the test inspects the file, the form state and the profile writes, and `Record` checks `ErrMsg` and returns the file text.

A free function cannot replace this, because the test needs more than the file afterwards. It reads `rig.form.State()`, `rig.form.Ended()` and `profiles.writes`. So I'll make a small struct in the anonymous namespace that owns the sockets, the fake files, the fake profiles and the rig. Its constructor takes the `SimProcess`, the end MHz and the passes, and performs the run. A `File()` accessor returns the "WFdata.txt" entry. Everything the test checks stays reachable as members.

Member order matters. The rig is built from references to the sockets, files and profiles, so those three must be declared before it. Then they exist when the rig's initializer runs and are destroyed only after it. Initializing the rig with braces in the member declaration keeps the setup beside the types it uses. The run itself goes in the constructor body, which runs after all members exist.

Lifetimes need a look. In the test, `file` becomes a reference into `run.files`, so `run` has to stay in scope past the checks, and it does as a local. `sim.Stop()` still comes after the run and before the command comparison, as now. `Record` returns `std::string` by value, so copying `run.File()` on return is fine even though `run` is destroyed afterwards. Its `ErrMsg` expectation stays. The `Synthetic` code further down probably calls `Record` and needs no change.

No new test is needed, since this is a refactor of test code. The existing expectations must pass exactly as before. That means the command sequence from `ExpectedCommands(450, 2, 2)`, a newline count of 1 + 4 * 321, no "-100 " in the file, an empty `ErrMsg`, the form not ended, one profile write and `ConnectFlag` at 0. If any of them fails, the shared setup differs from the old inline one, most likely in the order the members are built.